When an inherited form is read from several form files (the ancestor's file first), every component's Loaded runs after each file, so it fires more than once. It can also fire before later files finish. Loaded should run once per component, after all files are read, in reading order.

Right now TReader::FinishLoading clears csReading, swaps out its loaded_ list and calls Loaded on each component. InitInheritedComponent calls ReadComponentRes once per class in the chain. Each of those reads ends in its own FinishLoading, so a component that appears in the ancestor's file and again in the descendant's file gets Loaded twice. The first call sees half-read state, such as Count before the override. A test should pin this down by having Loaded log Count and whether buddy_ is fixed up, and expect a single "Loaded(99,buddy);".

I'll add a scoped collector, TGlobalLoading, declared next to the reader. It is stack-based through a static Current() with an outer_ link so scopes can nest. While one is alive, FinishLoading appends each component to it once, skipping duplicates and keeping order, and does not call Loaded. Notify then runs them. During Notify I restore the outer scope, because forms created from inside Loaded should load on their own, and I reinstate this scope afterwards, including when an exception is thrown. I keep reading per-file rather than merging files, because fixups are still per reader.